Some lines in the job tests are not laid out the way the project's formatter wants: one lambda connected to UploadJob::progress, and one long ternary inside a test receiver. Other files have the same drift. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

This is a layout-only change. In the test that checks each progress report, the QObject::connect call for UploadJob::progress has its lambda squeezed onto a continuation line. The formatter wants the lambda opened on the connect line and its body on its own indented line. In the ConsoleLine test, the computation of `took` in lineReceived runs past the column limit. It should break after the assignment, and the ternary goes on the next line. The logic stays exactly the same: `wants < 0` still takes the whole batch, and otherwise the remainder is capped with qMin.

I'm not changing any statements by hand, only letting the formatter's output stand. That way the next formatting run leaves these files alone. The same pass also touches the monitor command's FrameRejected connection and the Python binding's DakProcessor constructor, so those files change along with this one. No new test is needed. The existing tests should pass unchanged, but passing tests alone do not show that nothing but whitespace moved.